Loading a panel that contains tab controls leaves the tabs empty in the view. The tab pages are built as panels of their own, but the view is only told about the top panel, so the pages' widgets never show up under their tabs. Separately, checkboxes get a 20×20 default size, which truncates their label text.

At present, LoadPanel calls BuildPanel and then notifies the view only for the returned handle through S().view->PanelLoaded. BuildPanel probably allocates more handles from S().nextHandle for the tab pages it creates as child panels, and none of those pages are announced to the view. I record S().nextHandle before building. Afterwards I walk every handle from that value up to the new nextHandle, and I call PanelLoaded for each one that FindPanel resolves and that isn't the top handle. The top panel goes last, because its tabs adopt their pages' widgets when it is shown, so the pages must already exist in the view at that point. Scanning the handle range avoids adding a separate list that BuildPanel would have to fill, and the FindPanel check skips any handles in that range that do not belong to panels.

Apart from that, Kind::Check no longer shares the Led default. A Led stays 20×20, and a Check gets a width of 120 so its label fits. A test should load a panel containing a tab, then check that the view receives the page panels before the parent and that a default checkbox is 120 wide.